A host started from the command line (HOST, PLAYERS, PORT, SESSIONNAME), with no one at its menus, cannot be joined from another machine's session list. The list probably does not learn the level the host will start or how many players it has and expects, so the session's line stays greyed out and Join cannot be clicked. The list should show such a host with its level and players, and a guest should be able to join from it. The host should seat that guest by the name typed at the menus, start, and play in step.

When the host comes up by the command line, `NetworkGame::OpenWith` starts the session, creates the host's own player and prints that it is hosting. It does not seem to tell the transport anything a session list could show. Per the new test's comment, a session whose level the list does not know leaves its line greyed out, so Join never becomes clickable. There is a second gap. Outside the menus, `Handle` seats a created player by `e.shortName`, but a player who joined from the session list probably gives its name as the long name only. Such a guest would get an empty seat name.

My plan is for the host to publish what its lobby would show: the level id `kNetworkFreePlayId`, the difficulty, the goal value from `FindKnownLevel` (0 if the level is not found), and one word packing the expected players in the high 16 bits with the present count, clamped by `std::min` to the expected number. The host calls `transport_->SetSessionUserValues` once from `OpenWith` and again on every `Poll`, so the player count stays current. It returns early when `menus_` is set, when `started_` is set, or when this machine is not the host, because the menu lobby presumably publishes its own values. I could instead make the list accept sessions with an unknown level. I reject that because the list needs the level to present the game, and the host does know it. For seating, I fall back to `e.longName` when `e.shortName` is empty, which keeps direct joiners as they are.

Edge cases: the count must not exceed the expected number. Publishing must stop once the game starts. A guest's arrival has to be reflected on the next poll.

The new test starts the host with HOST, PLAYERS 2, FULLSPEED, PORT and SESSIONNAME Friday, and waits for "Hosting the network game". The guest runs a menu script: it types its name Guest, clicks MAIN_BUTT04, picks line 0 of NETWORK_SESSION_LIST, and clicks NETWORK_JOIN_BUTTON. The test then waits for "Joining the network game Friday" in the guest's log and "Seat 2: Guest" in the host's log. Finally it requires `InStep(200)` in the host log and no "out of sync" or "[WARNING!]". It probably relies on fixture helpers such as `MachineFolder` and `StartIn`, which still need a check. The header comment of the test file gains a sentence describing this case.